The Linux side accepts XScreenSaver's -delay but there is no way to limit how fast a live show draws, whether on the root window, in a window, or in a settings program's preview. Hacks are expected to honour -delay in microseconds, and users want a plain frames-a-second cap as --max-fps. Both should work in any live mode, with 0 meaning no cap, and bad or too-low values rejected with one clear line. Without a cap, the mode should choose: 60 for a full show and 30 for a preview. Asking for a cap with no live show is an error.

The parser already takes -delay and checks that its value is a whole number of microseconds. A missing value, "soon" or "-5" each fail with "--delay needs a whole number of microseconds". As far as the options go, though, the value leads nowhere. The message loop takes no cap at all, so a live show draws at whatever pace the loop sets. I want one field on LinuxOptions, an optional maxFps. If it is left empty, the mode decides. If it is set, it is the cap in frames a second, and both switches fill it.

Frames a second is the natural unit for --max-fps, and it may be fractional, as in "--max-fps=12.5". -delay keeps the hacks' meaning of microseconds between frames, so the parser converts it: 50000 becomes 20, 30000 becomes 1e6/30000, and 100000 becomes 10. A -delay of 0 and --max-fps 0 both mean no cap. Both switches share one number, so I also hold them to one range. A cap below 10 would slow the show below its own clock, so 9.9 is refused, and so is -delay 100001, which lands just under 10. I set the upper bound at 1000, so 1001 is refused and 1000 is accepted. Negative values, non-numbers and a missing value are refused, and for -delay so is a fractional "1.5".

Because of this, the -delay error text changes to the shorter "--delay needs microseconds", and --max-fps gets a matching "needs" line. The existing bad-input rows have to follow that new wording. Giving --max-fps alone, or with --record and --seconds, makes no sense, since there is no live show to cap. The error for that should say it goes with --window, --root or --window-id, which matches how --fps is already tied to recording. I considered reusing the recording --fps for this, but that option sets the rate of a written file, not a ceiling on live drawing, and mixing the two would blur the error lines.

Outside the parser, the chosen cap has to reach the message loop. The entry point's RunMessageLoop takes the cap as an argument. The app passes 60 for /s, --window and --root, 30 for a /p preview and for --window-id, and otherwise whatever the user gave. Something then has to turn a cap into frame times. The plan is a small pacer that keeps a fixed grid, starts a late frame at once, and never makes up a stall in a burst. It also needs a slower pace while the show is hidden. That belongs in its own tested unit, and the app tests should check each mode's cap.

In this file's tests, a table should cover the unset case, both spellings of each switch, the conversions, and each bound on both sides. For errors, the test checks the mode-specific message when the first argument is --max-fps or --record, and a "needs" line otherwise. The usage test should look for --max-fps and -delay, with "-delay N" no longer being the pinned wording.